The per-flight output reports the propellant left in each booster at separation, but it does not say plainly whether the booster or the upper stage burned more propellant than it carried. Such a flight cannot be flown by any vehicle, whatever the orbit. Add a per-flight figure for each stage giving how much propellant it overdrew, with 0 when it did not, so readers and scripts can find infeasible flights directly.

Today the flight field table carries booster_residual_kg, which is the propellant left in each booster at separation. An overdrawn booster only shows up as a negative residual there, and the upper stage's overdraw has no explicit field at all. I want two fields, booster_shortfall_kg and upper_stage_shortfall_kg, read from the shared propellantShortfall(f.result) helper. The flight summary text probably uses the same helper, so both outputs would agree. I want to reuse that helper and not recompute a value from the residual inside the lambda.

Both fields follow the noOrbit convention: realOrNull gated by reachedOrbit(f). A flight with no orbit gives null and not 0. The unit is kg, and 0 means no shortfall. I still need to check whether the field schema and docs list the fields by count, and whether other outputs hard-code the order of the flight fields. Tests should cover four cases: a flight that overdraws its booster, one that overdraws its upper stage, one that overdraws neither and reads 0 in both, and a flight with no orbit that reads null.